The tag dialog's time line, "Time: start to end", reads the user's locale separators from a global lookup instead of from settings its caller supplies. The caller should decide the format, so the dialog and the text helper can be driven and tested with any locale, not only the machine's.

Right now tagTimeText takes only the tag and calls userFormatSettings() itself, then formats both times with the pattern "yyyy/mm/dd hh:nn:ss". The header already describes the output as using "the user's separators", but nothing lets a caller or test supply those separators. That matches a wider move away from the global: the other text and export helpers are switching their default from userFormatSettings() to a plain TFormatSettings{}. I'll give tagTimeText a required format parameter rather than a defaulted one. A default would let a forgotten caller silently fall back to some locale.

TTagForm gets a TFormatSettings member that whoever opens the dialog sets before showing it. FormShow passes that member through. If the caller never sets it, the member is default-constructed, so I need to check each place that opens the form. A test should check that the start and end times come out with the given date and time separators, for example "/" versus "-" and ":" versus ".", and that the "Time: " prefix and " to " joiner stay the same.